The Print command in the menu does nothing today, and neither does Save Snapshot. Print should open a print dialog, so the user can send the current view to a printer or to a PDF file, or cancel. Tests must be able to drive it without a real dialog.

Today the main window's command switch lets Snapshot and Print fall into the default branch, and that branch does nothing. Wiring up Print needs a print dialog. A modal QPrintDialog cannot run in tests, so the dialog has to be swappable. The file choosers already work this way: the Program's FileDialogs holds a run function, and MainWindow installs the Qt one only when nothing has been set. I give Program a run_print_dialog member in the same style. It is a std::function that takes a QPrinter by reference and returns 1 when the user prints and 0 when they cancel. In the header I forward-declare QPrinter instead of including it, so Program stays free of Qt print headers.

The window supplies the real dialog only if run_print_dialog is empty, which leaves a test-installed one in place. The printout is a single page, so that dialog shows no page-range, selection or current-page options. It keeps PrintToFile, because that is how a user gets a PDF without a printer, and it keeps PrintShowPageSize. I also need to add the two new cases to on_command and update the comment on the default branch. A test should install a fake dialog and check two things: a return of 0 prints nothing, and a return of 1 prints using whatever settings the fake put on the printer.